Each instrument test file opens with a long "declarations as the host reads them" test case. These cases list element chains, needle tables, mouse areas and tooltip arguments by hand. Each file also carries its own private copy of helpers and constants: `left`, `infinity`/`inf`, `not_a_number`, and area checkers. The declarations of every gauge should be verified in one place, the module's listing. The per-instrument files should then cover only behaviour, through the shared harness. That removes the duplication, so a declaration change touches one spot instead of many, and the files read more consistently.

This file covers airspeed, vertical speed and the altimeter, and it starts with a "pressure instrument declarations" test. For each of Rychlomer, Vario and Vyskomer, that test checks the nominal width and the callback. It also checks the element chain (bitmap ids, positions, image flags), the needle tables, the mouse areas, and the altimeter's tooltip text and argument tokens 74, 75, 74. To do this it pulls helpers from gauge_checks.h: check_element_chain, check_needle, check_mouse_areas, handler_area, parent_end and whole_gauge_parent. It then defines local `inf`, `not_a_number` and `left` in an anonymous namespace. The gyro, switch-panel and radio files each do the same thing with slightly different local copies (`infinity` in one, `inf` here, check_area and check_areas variants elsewhere).

The underlying problem is that declaration checking is spread over many files, each with its own helpers, while the declarations themselves are probably covered as a whole by the module's listing. I plan to rely on that listing for the declaration content and delete the declaration test case here. I'll note in the header comment where that content now lives. Once the case is gone, this file no longer needs gauge_checks.h. The remaining behavioural tests need only the common constants, so I'll take them from the harness's `test` namespace with a single `using namespace test;`.

That choice of name matters. The gyro file already says `infinity`, so the shared constant is probably spelled that way. I'll rename every `inf` here to `infinity`, including the `-infinity` cases in the airspeed and vario tables and the altitude loop in the altimeter test. I keep `not_a_number` as it is, which assumes the harness exports it under that name; that still needs a look. Dropping the local `left` is only correct if the harness provides it too, because the knob tests here click with it. I need to confirm that before removing the anonymous namespace.

The callbacks-do-nothing test currently repeats a loop over the three gauges. It calls each gauge's callback with service ids 0, 2, 4, 6, -1 and INT32_MIN and parameter 0xFFFFFFFF, then asserts that token lookups and key events are empty. Other files need the same shape, so I'll replace the loop with harness calls `call_with_every_service_id(loaded, names)` and `check_host_untouched(loaded)`. Before relying on them, I need to verify they cover the same ids and the same two empty-log checks. If check_host_untouched checks more host logs than the old test did, the assertion only gets stricter, which is fine here because these callbacks really do nothing.

The edge cases in the conversion tests stay as they are. Airspeed is clamped to 400 for 215.8448 kn and above, up to infinity, and to 0 for negative speeds. Vario is clamped at ±30 around ±30·256, at 1e300 and at minus infinity. The altimeter test keeps its NaN and ±1e308 inputs with settings 0 and 2. Only the spelling of the constant changes, so the expected values stay identical. `<limits>` is still included; with the local constants gone it may no longer be needed, but it is harmless.

For verification, the remaining tests should still compile and pass with the harness names. The module listing test has to carry everything the deleted case checked: the Rychlomer and Vario needle point tables, the Vyskomer knob rectangles and repeat flags, and the tooltip format "Alt (%2!d! mb): %1!d! m / %3!d! ft" with its aligned argument records. Otherwise coverage is lost. I'll confirm the listing pins all of these before deleting anything.